The RAW10 and RAW12 row kernels (to 8-bit and to 16-bit output) in our AVX2 unpack file still work on 128-bit registers, so each step covers only two RAW10 or four RAW12 groups. The file is built for AVX2, yet these hot paths leave half the vector width unused. Please make all four kernels process full 256-bit vectors per step. Output must stay byte-for-byte identical to what they produce now. Reads must stay within what the row allows. The scalar path must still finish whatever groups the vector loop does not cover.

Today Raw10 and Raw12 each load 16 bytes, spread them into eight 16-bit lanes with one _mm_shuffle_epi8, and finish the lanes. RAW10 goes through TenBit, a multiply by 64/16/4/1 that moves the two low bits into bits 7–6. RAW12 uses a shift-and-blend that puts the four low bits in bits 7–4. One step consumes 10 or 12 source bytes and stores either 8 bytes through LowBytes or 8 words. The file is compiled for AVX2, but only YUV422_1F_16bit uses 256-bit registers, and it does so with its own inline copy of the 10-bit finishing code.

I can't just widen the shuffle. _mm256_shuffle_epi8 works within each 128-bit lane, and AVX2 has no byte permute that crosses lanes. So I fill the low lane with 16 bytes at p and the high lane with 16 bytes at p + 10 (RAW10) or p + 12 (RAW12), using one insert. That lets the same per-lane shuffle table run twice. YUV422_1F_16bit already does this with an offset of 5, so I'll pull it into a small Lanes helper. I'll also add a 256-bit TenBit and Words256/Store32 helpers, and have YUV422_1F_16bit call them instead of keeping its duplicate constants. Its 128-bit tail for the last eight words stays as it is, so the 128-bit TenBit stays too.

For 8-bit output a single 256-bit Raw10 fills only 16 bytes, so each step decodes two vectors (p and p + 20, or p + 24 for RAW12) and packs them into 32 bytes. I mask every lane to 0x00FF before _mm256_packus_epi16, so saturation never triggers. packus interleaves per 128-bit lane, though, so I need a _mm256_permute4x64_epi64 with 0xD8 to put the bytes in order. The 16-bit kernels need one vector per step and store 16 words. The shift count from Shift stays a 128-bit value, and the 256-bit srl/sll intrinsics take it in that form.

The step arithmetic has to change with this. My reading of Steps is that it takes the group size, groups per step, bytes a step may touch, output bytes per group and bytes a step stores. The new figures are 8 groups / 46 bytes / 32 out for RAW10_8bit, 4 / 26 / 32 for RAW10_16bit, 16 / 52 / 32 for RAW12_8bit, and 8 / 28 / 32 for RAW12_16bit. The read extent is the last load's offset plus 16, for example 20 + 10 + 16 = 46. I should check that Steps really uses that argument to keep the final load inside the row. The return value must count groups: steps × 8, × 4, × 16 and × 8, so the caller's scalar tail starts in the right place. A row shorter than one step should give zero steps and go entirely to the scalar path.

The old 128-bit Raw10 and Raw12 go away, but I need to check whether any other kernel still calls them, or the 128-bit LowBytes, Store8 or Store16, before deleting more than those two. The new functions are overloads on __m256i, and the file header says nothing inline may be shared with other files, so they stay file-local. The header comment should also say that the shuffles now work within 128-bit lanes.

Tests should compare each of the four kernels with the scalar routine across every supported shift. Group counts should include zero, one below a step, exactly one step, and several steps plus a remainder. Rows should be sized so the last vector step ends close to the buffer end, to catch any over-read. They should also check the returned group count, since the scalar tail depends on it. Running YUV422_1F_16bit against its reference again confirms the helper refactor changed nothing. The benchmarks that compare routines with memcpy of their input and output bytes should then show whether the wider step pays off.